Stamps on a map are kept in a linked list of separately allocated records. Every walk chases nodes and casts `void*` data. Getting a stamp's index means walking the list from the head, and counting means walking it too. Stamps should sit in one contiguous array so that lookups and index arithmetic are cheap and iteration is typed. Behaviour must stay the same.

Right now `map->stamps` is a `ListNode` chain. In `clip_copy` and `clip_flood_fill` I walk `head`/`next` and cast `node->data` to `Stamp*` before calling `box_of`. The storage side is moving to a growable array with `items`, `count` and `capacity`. `stamp_add` will append in place, and `stamp_insert`/`stamp_delete` will shift elements. That means `stamp_index` becomes pointer subtraction instead of a linear search, which is the real win for the edit history. Once the list goes away, every loop over `node->data` stops compiling, so each walker has to move. For the read-only loops I prefer a range over `stamp_span(map->stamps)` giving `const Stamp&` to writing index loops everywhere. It keeps the bodies nearly unchanged, because `box_of(&stamp)` still takes a pointer.

One edge case: with an array, pointers from `stamp_add` go stale after a later grow or delete. These two loops only read, so they are fine. Callers that keep a `Stamp*` across mutations still need a look. The order the loops visit stamps stays the list order, so copied pieces and blocked cells should come out the same. The clipboard model test should still compare object lists per step. It should also assert `stamps.count` rather than `list_count` after a cut.